natjoin reads only its own text format today: one file that holds the tables, with an optional input and output name. Users who keep their tables as separate CSV files have to convert them by hand before they can join them. The wanted outcome is a `--csv` mode, `natjoin --csv [-o output] file.csv [file.csv ...]`. It should join the named CSV files in the order given, allow "-" for standard input at most once, and write to standard output unless `-o` names a file. Usage mistakes should get a clear message that states what is wrong and repeats the usage line.

The command-line reader handles `natjoin [--] [input [output]]`. It also takes `-h`, `--help` or `--version`, but only as the sole argument. Without a named input, `kimenet` defaults to "result.txt" and `alapertelmezett` is true. Nothing in it can accept a list of files, and nothing accepts an option that takes a value. CSV input is really a second grammar on the same command. I don't want to squeeze it into the positional input/output parsing, so I'll parse it separately.

First, `ParancssortOlvas` scans the options up to any "--". If it finds "--csv" there, it hands the whole argv to a dedicated `CsvParancssor`. Otherwise the existing path runs unchanged. So "--csv" after "--" stays an ordinary file name for the old mode. `natjoin -- --csv` should still be FUTTAT with "result.txt" as the output and `csv` false.

Inside the CSV parser the rules are these:
- "--csv" is skipped wherever it appears among the options.
- `-h`, `--help` or `--version` anywhere returns SUGO or VERZIO at once. Here they don't have to be the only argument.
- `-o` takes the next word as the output and may appear only once.
- A word that starts with "-", is longer than one character, and isn't an existing file is an error. I let existing files through because a file named "-natjoin-test-existing.csv" is legitimate.
- "-" means standard input, and a second "-" is rejected because stdin can be read only once.
- If no file is named at the end, that is an error too.

Every error message is the reason followed by "; " and the usage string. The help text gains the `--csv` usage line and a short CSV section.

The file list goes in `Parancssor` as a `Lista<std::string> csvFajlok`, together with a `csv` flag. The output defaults to "-" rather than "result.txt", since the natural use is `natjoin --csv a.csv b.csv > both.csv`. `alapertelmezett` is false in this mode. Further along, the join has to read rows back from a CSV file when a table is too large to hold. So `SorForras` gets a constructor taking `CsvSorai`, and its `bemenet` becomes a pointer so that sources without an input copy need no dummy. That part relies on the CSV reader's `Bejar`, and I still need to check it against the loader.

The tests should fix the accepted shapes and their results:
- a single file and several files, in order;
- `-o` before or after "--csv";
- `-o -`;
- names after "--" that look like options, "-o" and "--csv";
- an existing dash-named file, which needs a real file created by the test;
- `--help` overriding the rest, giving SUGO with no files;
- `--version` after a file, giving VERZIO with "a.csv" already collected;
- "--" followed by "--csv", falling back to the old mode.

For each case the test checks `mit`, the collected files, `kimenet`, and that `csv` is true exactly when the first word isn't "--". A second test should fix each error message exactly and confirm that `csv` is set even on HIBA:
- no files;
- only `-o out.csv`;
- a trailing `-o`;
- `-o` given twice;
- "-" named twice;
- the unknown option "--output=x", whose message should point out that such names go after "--".